When a write is given a value that does not fit its datatype, the tool only notices after it has already started up the library. It should reject the bad value during argument checking, with the usual usage error, without touching the library or the network.

Today `writeObject` calls `encodeValue` itself. On failure it prints "kelvarn_cli: ..." and returns `exit_status::kUsage`. By then `main` has already built the `NodeService` and has probably loaded the library, which may bind port 3819. So a plain typo in the value costs a full library start-up. The exit status already matches a usage error, but every other argument mistake is caught earlier and reported through `usage()`. I'll encode the value in `main`'s argument-parsing branch, right after the datatype is resolved, and only when the command is "write". The resulting bytes go into `writeObject`. I could validate there and encode again later, but that parses the text twice, and the two results could drift apart.

`writeObject` still takes `valueText` for its "done" message, so its signature now carries both the bytes and the text. The header needs `<vector>` for this. The usage test should pin down that a badly encoded write value exits with status 2. It should also set `KELVARN_BIND_ADDRESS` to a loopback address, so that if any mistake slips through to the library, it does not take port 3819 on every address.